A large picture in an older single-file document opens in the background only when it is a JPEG or a PNG. A large TIFF or other kind is decoded at once on the main thread, so the app stalls. Every large original from an older file should open in the background, as a package's does. Once saved, a JPEG keeps its own bytes, and any other kind is kept without loss as a real PNG.

Today `readOlderSingleFile` decodes any picture that is neither JPEG nor PNG right away and leaves it with neither kind of bytes. `readPackage` then only defers decoding when `contents->original.isNull()`, so those pictures skip `opensInBackground` whatever their size. I want the older reader to keep the JPEG's bytes as `originalJPEG` and everything else as `originalLossless`, so the usual `decodeOriginal` path handles it. Once a non-PNG is decoded, `decodeOriginal` clears its bytes so it is written as a PNG. That is better than keeping a special case for pre-decoded pictures. It lets `readPackage` test only the size and drop the "comes decoded" shortcut.

There is one catch. In `openInBackground`, `decoded.isJPEG` is set from `lossless.isEmpty()` alone. A TIFF whose bytes were cleared after decoding would then count as a JPEG with no JPEG bytes. So it also needs `!decoded.jpeg.isEmpty()`, which matches the formula the synchronous path uses for `m_originalIsJPEG`. I will touch up that comment to name TIFF. The test should open a large JPEG and a large TIFF older file and check that each opens in the background with its layers following. After saving, the JPEG's `image.jpg` should be byte-for-byte the input with no `image.png`. The TIFF should get an `image.png` that starts with the PNG signature.